Looking up an RTF control word by name is on the hot path of RTF carving, because a document has a control word every few bytes. Today each lookup is a binary search over the sorted word list, so every control word costs several full string comparisons. I want this lookup to be cheaper per call, ideally a constant small amount of work, with exactly the same results as now. Every known word must still resolve to its entry, and any unknown name, including the empty name, must still give no match. The word list should also no longer need to be kept in alphabetical order.

Right now `find_rtf_control_word` calls `std::lower_bound` over `kControlWords` with a `by_name` comparator, then checks that the found entry's name equals the query. A `static_assert` with `std::is_sorted` keeps the table in name order. That is correct, but each probe of the binary search is a `string_view` comparison, and it happens about log2 of the table size times for every control word in every document. Since control words are so frequent, this search is probably a noticeable part of tokenizing.

I plan to replace the search with an open-addressing hash table built at compile time. The key is cheap to compute: the name's length plus its first and last bytes, read as `unsigned char`. For the known words that key separates them nearly completely, and it costs three loads. The table has 256 one-byte slots. Each slot holds 1 plus the word's index in `kControlWords`, or 0 when empty. A colliding word takes the next free slot with wraparound. I considered `std::unordered_map`, which the standard library invites, but it is not constexpr and allocates. A real perfect hash would be more machinery than the word set needs. Candidate names are short, so a plain byte loop compares them more cheaply than a call to memcmp.

There are edge cases to handle. The probe loop stops at a match or at an empty slot, so the table must never fill. A `static_assert` will require the word count times 3 to stay below 256, which keeps the load under a third and the probe chains short. A second assert will keep the count under 255, so that 1 plus any index fits in a `uint8_t`. An empty name hashes to 0 and then probes like any other name. Dropping the sorted-order assertion means words can be appended in any order. Nothing will catch a duplicate name, though, and a lookup would return whichever copy was placed first.

A test should check that every entry of `kControlWords` resolves to a pointer to itself, so that every collision chain is covered. It should also check that unknown names return null. Useful unknown names are the empty name, prefixes of real words, and names that share a real word's length and end letters but differ in the middle.